When Windows has a high-contrast theme switched on, owner-drawn buttons still paint in the program's own fixed colours. Selected, pressed and disabled buttons ignore the user's chosen colours, which makes them hard to read for the people who need contrast themes. In a contrast theme, buttons should follow the theme's colour pairs. Outside one, nothing should change.

Today drawOwnerButton looks at the pressed state, then asks buttonStyle for colours that are built from fixed palette values. It paints the accent bar with accent() whatever else is going on. Nothing reads the system's contrast setting, and a disabled button looks exactly like an enabled one. The fix is to have buttonStyle resolve colours through a theme passed to it, with drawOwnerButton passing currentTheme(). I also read ODS_DISABLED from itemState and pass it along as "unavailable", so that in a contrast theme the caption can use GrayText. The bar's colour should come from the style as well, instead of accent(). That way the drawing code only reads colours and never picks them. Patching only the draw routine with contrast checks would leave the colour logic split across two places, so I keep the decision inside the pure style function.

buttonStyle's new parameters get defaults. Existing callers then keep the program's own look. The theme has to be loaded when the window is made and loaded again whenever Windows reports a change. The message handler for that still needs a look. A test should go through every button id, screen, start screen, and pressed and unavailable state under a forced contrast theme. It should check that fill, outline and text are Highlight/HighlightText or ButtonFace/ButtonText, with GrayText only for a disabled button. It should also check that the default theme's colours match what the program painted before.